Three weaknesses in the data-file layer need fixing. A text line of exactly 255 characters, the longest allowed, is not read back as a normal line, in plain or crypted files. A data file copy that fails partway (for example, the disk fills) can leave the target damaged or a partial file beside it; the old target must survive untouched. When a file cannot be opened, callers cannot tell why: "locked by another user" and a system error such as permission denied, missing folder or is-a-directory look the same. Messages and retry decisions need the real reason.

In TTextFile::ReadLine, the bytes just read are cut to at most 255 before the search for the carriage return. A line of exactly 255 characters has its CR as the 256th byte, so the search never finds it. The result then comes back as kFileEnd rather than kFileOpen, and the line that follows is thrown off. The fix is to search for the CR in everything that was read and cap only the kept text. The test should read "one", the 255-character line, "two" and then the end, in a plain file and in a crypted one. The crypted case matters because the scrambled bytes, XORed with ScrambleKey, go through the same path. I will build that input from the key and not read the bytes by eye.

An open failure today only sets Status through FailOpen, to -1 or -2. A refused lock and an errno from open() end up as the same -2. That is why OpenWithRetry can only keep retrying and then ask the busy question, even when waiting cannot help, as with a read-only folder. I want TFile to carry two facts: whether another holder refused the lock, and the errno, which is 0 when it opened. A text method gives "locked by another user" or the system's error text, and falls back to EIO when no errno is known. FailOpen takes the error and the refusal, and the LockedOpen overload passes along o.error and o.refused. Adopt records EIO when the size query fails and EFBIG when the file is larger than kMaxFileSize, and it clears both fields on success. The kTextRead path reports ENOENT when the file is missing, and a bad mode reports EINVAL. A call to Close after a failed open must still return the failure status unchanged.

The test goes through a table of cases. Creating a record file in a missing folder gives -2 with ENOENT. A text create on a directory gives -2 with EISDIR. A file held exclusively by another TRecFile gives -2 with errno 0 and the lock marked as refused. A missing file gives -1 with ENOENT. The helper that creates an empty file if it is missing needs the same checks: it fails with ENOENT or EISDIR, and it succeeds with error 0 on a file that already exists, even when that file is locked. I still need to confirm that the locked-open layer fills in error and refused the way this test expects.

OpenWithRetry then uses the refusal flag to choose. Only a refused lock is retried. Any other failure is reported at once as -2 with "name: reason" and no question. Its test runs in a child process without root, against a folder with mode 0555 and a file with mode 0444.

CopyDataFile probably writes straight into the target now, so a failure halfway leaves it truncated. I will copy into a temporary file beside the target and rename it over the target only when the copy is complete. On failure, the temporary file is removed. The test runs in a child process with RLIMIT_FSIZE set to 100000 bytes and SIGXFSZ ignored, so the write fails with an error instead of killing the process. It copies a 300000-byte source, and the copy must return false.

The test passes the target in a different case, "userbase.qx4" beside the existing "Userbase.qx4". The copy probably resolves the name case-insensitively, and that needs a look. Afterwards the existing file must still read "precious", and a listing must show only the two original names, so no temporary file is left behind. The existing copy test also gets a check that a successful copy really replaces the target's content.